The hook that opens a chosen file for digesting is handed the file's name as CP936 bytes in a string view, so every opener has to know that encoding and turn the name back into something the filesystem accepts. That is awkward, and probably lossy for names that CP936 cannot spell. The opener should be handed a real filesystem path instead, the same kind of path the rest of the file handling uses. The window tests and data-operation tests that script their own openers should go on passing with that new form.

Today the opener installed through `SetFileOpener` on the window core, and the one passed to `ReadWholeFileOperation`, takes a `std::string_view`. One data-operation test names that argument `cp936_name` and forwards it straight to `OpenFileSource`, so the name travels through the opener as CP936-encoded text. Each scripted opener in the window tests ignores the argument and returns a `SlowFile` or `ScriptedFile`, or throws `std::bad_alloc`. The text form forces every real opener to decode the name, and CP936 probably cannot hold every name a user might pick.

I will make the opener type take a `const std::filesystem::path&`. I prefer this to keeping the string and decoding it inside `OpenFileSource`, because a path already carries its own native form, and each opener can then open it directly without caring how the name was spelled. The conversion from the chosen name to a path then happens once, where the opener is called, and not in every opener. It is probably also worth checking that `OpenFileSource` itself now takes a path, since the changing-file test calls it with the path it receives.

In this test file that means updating the lambda parameters in `UseSlowFile`, `AQuickDigestShowsNoProgress`, `AFileIsReadToItsEndWhateverItsSizeSays`, `AFileThatChangesWhileItIsReadHasNoDigest` and `AFailingHandlerLeavesTheWindowWorking`. None of them reads the argument, so their behaviour stays the same. In the data-operation tests, `AReadThatFailsGivesItsCause` and the changed-file test need the same signature, and the latter forwards the path to `OpenFileSource` before wrapping the result in `ChangedAfterFirstRead`. Any other caller or alias of the opener type across the project still needs a look.

Names like "/scripted/slow file" and "/proc/version" still reach the opener the same way, through `ChooseFile`. The tests should keep pinning down what they already check: the slow-file progress, no progress shown for a quick digest, reading /proc and /sys files to the end whatever size they report, no digest when the file changes or a read fails, and the out-of-memory message when the opener throws. A further test that chooses a name with characters outside CP936 and checks that it is opened would be useful, if the test helpers can write such a file.